When logging in, the client derives the key from the password using a round count that the server chooses, and it does this while holding the master lock. A large count therefore stalls every other thread. The slow derivation should run without blocking them, and the resulting login token and signature should stay the same.

Right now the salted branch of getAccessToken takes masterMutex, calls setParameters with the salt and the rounds from loginRoundsOf(answer), and then asks for getLoginToken. That call probably reaches getKey, which runs PBKDF2 while the lock is still held. The rounds come from the server's answer, so the time the lock is held is out of our hands. My plan is to read the password under the lock, along with whether a key for this salt and rounds is already held, then release the lock and derive the key with a static, lock-free deriveKey. After that I take the lock again, call setParameters first (a change of salt or rounds drops the derived values), and hand the key to adoptKey.

While the lock is released, the password, salt or rounds may change. adoptKey keeps the key only when all three still match the held values and no key is held yet. Otherwise getLoginToken falls back to deriving under the lock as it does today, so the result stays correct and only the speedup is lost. I skip derivation when the password is empty, when rounds is not above 0, or when holdsKeyFor already holds true. I also read rounds once so that both passes use the same value. A test should check that another thread can take masterMutex during a slow derivation, that the token matches what getKey would have produced, and that a key derived from a stale password is never kept.